When another program truncates a file in place while we hold it open and mapped, reading a tensor's bytes (`get_bytes`, `get_all_bytes`) can still kill the Python process with SIGBUS. The up-front length check does not close this, because the file can shrink between that check and the copy. These reads should fail with an ordinary `QuillStoreError` carrying an I/O error (EIO), whether the file shrank before the read or during it, so the caller can handle it and the process keeps running.

Today `bytes_of` builds the result with `PyBytes_FromStringAndSize` straight from the `ByteView`, so CPython's copy reads the mapped pages directly. `entry_bytes` compares against `readable_size()` first, but that is only a snapshot. If the file is cut short after the check, the copy touches pages past the new end of file, and the process dies of SIGBUS. No check ahead of the read can close that window. The copy itself has to run under a guard that turns a lost page into an error.

The storage layer now provides this: `copy_bytes(f, view, out)` does the memcpy inside `blob->guarded`, and reports Io EIO if pages vanish or the file is shorter than mapped. To use it here, I allocate the bytes object uninitialised with `PyBytes_FromStringAndSize(nullptr, size)` and copy straight into `PyBytes_AS_STRING`. That keeps a single copy; filling a temporary buffer first and then building the bytes from it would double the work. If the copy fails, I `raise` the error and return nullptr. The half-filled object is held in a `PyRef`, so it gets released. `bytes_of` now needs the `OpenFile` to reach the blob, so `get_bytes_impl` and `get_all_bytes` pass `file_of(self)` / `f` along. A zero-length tensor still works: `copy_bytes` skips the memcpy when the size is 0, and an empty bytes object is valid. I should also check the other paths that read mapped bytes, such as `get_buffer` and the stats code. They are probably not covered by this change.

While `get_all_bytes` is open, I notice that it, `all_stats` and `map_dict` each repeat the same loop: new dict, build key and value, `PyDict_SetItem`, early return on failure. The module file has more of the same. A shared `dict_of(items, key_of, value_of)` template in the common header removes the duplication. It builds the value before the key, so a failing value, now a realistic case since copies can fail, exits before that item's key string is made. The per-tensor dicts all use the same key, so I add one `name_of` lambda for it. Error handling stays as before: the callbacks return a new reference, or nullptr with an exception set, and the dict's `PyRef` cleans up on early exit.

`QS_FASTCALL` is defined identically here and in the module file. I move it next to `str_of` in the shared header, with a comment explaining the cast through `void(*)(void)`, and drop the local copies. The method table here still uses it unchanged.

Some behaviour shifts with the storage-side change. A file truncated before the read now reports Io EIO rather than invalid offsets, because `entry_bytes` checks `size()` for real offset errors and `readable_size()` separately for shrinkage. The binding code passes these errors through `raise`, so Python callers get a `QuillStoreError` in both cases.

Tests should open a mapped, uncompressed file, truncate it in place from outside, then call `get_bytes` and `get_all_bytes`. Both should raise `QuillStoreError` for EIO, and the interpreter should survive. Ideally one test also shrinks the file while a large copy is under way. The ordinary path still needs coverage: same bytes as before, a zero-length tensor giving `b""`, and `get_all_bytes` / `all_stats` / metadata dicts with the same keys, in tensor order.